The tapered inlet design window is not part of start-up or project reset. On launch, the tapered inlet parameters are never loaded. When the project is cleared, the tapered inlet window keeps whatever the user typed before. Loading and reset should cover the tapered inlet design just as they cover site identification and general design, so a new or reset project starts clean.

Right now the loading steps stop after the general design initialization. At the spot meant for tapered and drop inlets there is only a placeholder comment. The clear steps reset site identification and then general design, and nothing else. Project sections cover the same two. I'll wire the tapered inlet module in at the places the structure already reserves for it. Its parameter load runs after GenDesign.InitializeGenDesign, its window clear runs between FrmSiteIdentification.ClearData and FrmGenDesign.ClearAllData, and its section is registered between those two. Following the existing ordering matters because the start-up test compares the exact sequence of traced names.

In the test, the full start-up list needs TaperedInletDesignMod.LoadTaperedInletParameters just before StartUpMod.ClearAllProjectData. It also needs FrmTaperedInletDesign.ClearAllData in the reset portion. The reset-only test needs the same entry in the middle of its expected list. The remaining checks stay as they are: the data file name is empty, the title is reset, and the county field is empty. I probably should check separately that the tapered window's fields are really empty after reset, not just that the trace fired.